A new inspection's last eddy-current date, 1 January 1970, is shown as a cleared box and is read back as null, so the stored date is silently lost. Any valid date should show checked with its month and year and come back unchanged. Only a null date should leave the box clear.

Right now LoadDates treats m_LastCRDate as given only when it is valid and also not equal to COleDateTime(1970, 1, 1). A new inspection carries exactly that date, so the view clears the box and leaves the month and year edits blank and disabled. When the form is read back, the document then stores a null date. Simply showing a value therefore rewrites it. The 1970 special case is the cause. The fix is to let validity alone decide, so a null status is the only thing that means "none." I'm not adding another sentinel and I'm not special-casing 1970 on the save side. That would keep two meanings for one value.

The tests should pin down both sides. A freshly reset document should show the box checked, with month "1", year "1970" and the month edit enabled. It should also read back as 1 January 1970. Setting the status to null and refreshing the views should clear the box, disable the edits and read back null. I should probably still check whether other code relies on 1970 meaning none.